The KNXnet/IP service type codes (SEARCH_REQUEST through TUNNELING_ACK) and the cEMI message codes are spelled out as raw hex in several places. They appear in the name tables used for diagnostics, in the message constructors, and again as local constants in another source file. These copies can drift apart, and a bare 0x0205 says nothing to a reader. Each code should have one authoritative definition that every user of it refers to by name.

In this file, the service_types table pairs literal hex values such as 0x0201 and 0x0420 with their names. Elsewhere the same numbers show up as 0x0205, 0x0207 and 0x0421 in the constructors that stamp headers, and 0x11 is used for L_DATA_REQ. Another source file keeps its own private CONNECT_REQUEST, TUNNELING_ACK, L_DATA_IND and similar constants. Nothing ties these copies together, so a typo in any one of them would make a name lookup or a stamped header disagree silently with the rest. I want a single definition: a service_type namespace of constexpr unsigned short values and a cemi namespace of unsigned char values in the shared header, next to knxnetip_header. I prefer namespaces of constants to an enum class. The tables, set_service_type_identifier and set_message_code all take plain integers, so scoped enums would force casts everywhere. The qualified names also read like the protocol's own terms.

This table then becomes service_type::SEARCH_REQUEST and so on, with the same twelve entries and the same strings, so name lookup behaves exactly as before. The message_codes table and the constructors change in the same way. In stamp, the parameter called service_type would now shadow the namespace, so I rename it to type. The other file drops its local constants and brings both namespaces in with using-directives. In the tests, a session member called connected is renamed connected_past_marker. A test should confirm that each service type and cEMI code still maps to the same name, and that stamped headers carry unchanged identifiers.